Database compaction does its own raw file copying, renaming and syncing, so tests and benchmarks cannot swap in a fake file layer to exercise its failure paths. It should use the file-system service the backup code already uses. SharedState should also leave the app layer.

Right now Fun_MDBCompact takes the folder, the shared state and the reporter. Its helpers call POSIX directly. There is a hand-written Fd guard, a syncFolder that opens the directory and fsyncs it, and a renameOver built on ::rename. There is also a copyReplacing that reads and writes through a temp file. None of that can be intercepted. I will pass a FileSystem& as a new last parameter. renameOver and the sync steps then go through files.rename, files.syncFolder and files.syncFile, and their error_code results are turned into exceptions by a small check helper. That keeps the existing throw-and-restore flow in the compact code. I prefer this to keeping a parallel Fd class, because the platform layer already has UniqueFd and the same operations.

Every caller has to change. In frmMain::Form_Unload I pass s.files. The benchmark needs a local kb::FileSystem, and the compact test fixture passes fx.files. Along with this I am moving shared_state.h into store/ and services.h into backup/, which means updating their includes. readOptions will now take an Options& instead of the whole SharedState. Tests should pin down two things: a failing rename or folder sync still leaves the original store intact, and the safety copy is restored.